Terrain contact for a bike's body spheres looks up each sphere's deepest terrain contact and creates its soft joint in a single step. Because of that, the terrain lookups of several bikes cannot run side by side. The lookup should be separable from joint creation, so that bikes can be searched together and their joints made afterwards. The joints must stay exactly the same, in the same order.

Today terrain_contact_body_shape poses the shape copy, then walks its spheres. For each sphere it calls terrain_collide_sphere and, when body is non-null, immediately calls make_terrain_sphere_joint with the sphere's friction. Creating a joint changes shared physics state, so the loop cannot run beside another bike's loop, even though the search itself only reads the posed copy and the terrain. I want a per-sphere search that fills a small hit record (sphere index, point, normal, depth) and touches nothing else. A separate apply step then turns a list of hits into joints in the order given. terrain_contact_body_shape becomes search-then-apply for one hit at a time, so single-threaded callers keep identical joints and return values. The caller has to size a hit buffer from the total sphere count of the bike's parts.

Some edge cases matter. A null body must still report touching while making no joints. Posing writes into the copy, so it has to happen before any search and each bike needs its own copy. I also want terrain_collide_sphere's comment to mention that it may skip low cells. Tests should check that joints, depths and order match the old single-pass path. They should also check that results are the same with skip_low_terrain_cells on and off.